Two entries in the byte-order-mark cases of the Sift test table run longer than the lines around them, so the file no longer matches the project's formatting. They should be rewrapped like the neighbouring entries, with no change to what the tests check.

The table in NamesSetsAsPeopleWriteThem holds each case as a description, the input, the expected output and a count. Two entries are on one long line each: "a byte-order mark further on is a byte" and "a mark inside a name stays". Other long entries, such as "files joined with a mark before a name", already break after the input and put the expected output and count on an indented second line. These two are probably past the column limit the formatter enforces. Alongside this, a related fix elsewhere makes the name start after a prefix be checked too, and a long line there is rewrapped as well.

I break these two entries the same way, after the input expression, and keep every string, helper call (as_input, pair_of, written, named) and count as it is. This is layout only. The cases and their order stay the same, so the Sift results should not change. The new behaviour is pinned by the FindSet case with a control byte after blanks behind a prefix, not by this file.